The indirect inbreeding computation walks each animal's maternal line. At every step it reads two arrays that sit far apart in memory: the per-animal link table and the pedigree's dam array. On large pedigrees this loop is limited by memory latency, and each step needs two separate cache lines, so two prefetches have to be issued. The hot loop should touch only one memory location per step while giving exactly the same inbreeding coefficients. That makes runs on big pedigrees faster without changing any results.

Today `Link` is just an `Index`. For each code it holds either the animal's own core index with `kCoreFlag` set, or the core index of its sire. In `run_batch`, each step of a dam line loads `shared.link[ln.x]`, and when the line continues it reads `shared.ped.dam[ln.x]` to move to the next dam. Both addresses are prefetched when a line is started and after every step that continues the line. That is two unrelated loads per step in a loop that is mostly pointer chasing. Each step depends on the last, so prefetching only helps if the next step's data arrives in a single fetch.

My plan is to store the dam's code next to the sire-or-self index in each link entry, as a small struct. Then one prefetch of `shared.link[ln.x]` brings in everything the next step needs. I could instead keep a separate packed array of dams that follows the link layout. That would still be two streams, so it fixes nothing. The cost is a larger link table: one extra `Code` per animal. That seems acceptable given the latency we save.

Beyond the loop, the other uses of the link table need updating. `Shared::set_F` checks the core flag and now has to read the `sire_or_self` field. The fill loop in `inbreeding_indirect` builds each entry from `index[c]` or `index[sire[c]]` together with `dam[c]`. Entry 0 picks up `dam[0]`, which should be the unknown code, so walks behave as before. In the loop, the core-animal case replaces only the sire part with `par[c].sire` when the animal is not on the sire side. The dam taken from the loaded entry stays that animal's own dam from the pedigree. That matches the old `shared.ped.dam[ln.x]` read. Other readers of `link` in the file probably need the same field access, and I'll grep for them.

A test should confirm that F values from the indirect method are bit-identical to the current ones. It should cover pedigrees with long maternal lines, core animals reached from both the sire and dam sides, and animals with unknown dams, checked against a direct reference implementation.